Pictures are only checked side by side today: each width and height must lie between 1 and kImageMaxSide. A picture of 16384 by 16384 therefore passes, and so does one of 8192 by 8193, even though its pixels take far more memory than a viewer should give a single picture on trust from a file's header. We want a cap on the total number of pixels as well, applied the same way wherever a picture is read, made from pixels or resampled. Anything over the cap should be refused before any pixels are allocated, while ordinary sizes keep loading as before.

In this file a local helper, SizeAllowed, checks that width and height are above 0 and no more than kImageMaxSide. It is used in four places. OnSizePrepared answers a refused size with a 0 x 0 size so the GdkPixbuf decoder stops. Usable checks the finished pixbuf. FromPixels and Resampled check the size asked for. The JPEG and GIF paths elsewhere repeat the same side tests inline. Since only the sides are bounded, the product can reach 16384 squared, and nothing counts the total.

I'll put one constexpr check, ImageSizeAllowed, in the header next to kImageMaxSide and add a pixel budget, kImageMaxPixels, of 64 Mi pixels, which is 256 MiB as RGBA. Every caller then uses that check, and this file's SizeAllowed goes away. Tacking a product test onto the local helper would only cover GdkPixbuf and leave the JPEG and GIF checks drifting. A single shared check keeps every loader in step. The header comment should name the new limit, because it lists what leaves a picture empty. The check takes int64_t, so width * height cannot overflow once each side is known to be at most 16384, and the sides are tested first in any case. The JPEG dimensions are unsigned and GIF's are ints, and both widen to int64_t without trouble. In OnSizePrepared the gint values widen the same way. A refusal there still sets refused_ and requests 0 x 0, so that path is unchanged.

A test should take a picture that is within the side limit but over the total, such as 8192 by 8193 (one row past the budget), and expect the load to fail. An RLE TGA keeps those fixture bytes small. It should then load a modest picture into the same Image to show that normal sizes still decode, checking a corner pixel.